The main window's extraction area has four buttons that do nothing when clicked. Two should show help: one for the "between" option and one for the text-set option. The other two should open the two extraction dialogs. Each dialog should load its settings the first time it opens, and settings entered in it should still be there when it is opened again. Separately, an extraction run needs a way to enable and disable the results list on the main window, probably so the list cannot be used while a run is going.

Today connectExtraction wires PushButton7, 11, 9 and the ListView2 double-click, but not PushButton2, 3, 17 or 18, so clicking them has no effect. extractionTarget hands the extraction code the prompts, two checkbox readers and a pointer-mode setter. It gives no way to change whether ListView2 is enabled, so a run cannot lock the results list.

The two help buttons only need the existing help texts. I'll call Writer::ShowBetweenHelp and Writer::ShowTextSetHelp with the shared prompts, which should come through HelpTexts.h. It still needs a check that both functions exist there with that signature. Every handler goes through steps(...) with step 100, like the other handlers, so errors carry the usual location tag.

For the dialogs I could build Form2 and Form3 eagerly in buildControls, or make a new one on every click. Eager building costs start-up time for dialogs that may never open. A fresh one per click would lose what the user entered and would rerun Form_Load each time. So Form1 owns each dialog through a std::unique_ptr and creates it on first use. A small template helper in an anonymous namespace does this: it builds the dialog with Form1 as owner, calls Form_Load once, and returns the same instance afterwards. Each dialog is then shown modally with exec. The header needs <memory>, forward declarations of Form2 and Form3, the two members, and form2()/form3() accessors. Those accessors return null until first use. Because the members are unique_ptrs of forward-declared types, Form1's destructor has to be compiled where both types are complete; that still needs a look.

For the list, extractionTarget gets one more callback, a lambda that calls ListView2->setEnabled. The ExtractionTarget struct needs a matching member, and the run code probably needs to call it on start and on finish, including on error. Tests should pin down these points: form2() and form3() are null before the first click, non-null after it, and unchanged after a second click. Form_Load runs only once per dialog. The help buttons go through the prompts. Calling the new callback toggles ListView2's enabled state.